When the NMEA log loader creates a new parameter on a sensor, that parameter always goes last in the sensor's list. Callers that add parameters out of order need to be able to place a new parameter among the others by its number. That way the displayed parameter order stays consistent.

Today NMEALogLoader::load looks up the variable for param on the sensor. If it is missing, the loader adds a defaults row through Config::db()->addSensorData when needed. It then calls sensor->addVariable(added, false), so every newly created parameter is appended last. The hard-coded false is the whole problem: a caller that creates parameters out of numeric order has no way to ask for them to be sorted. I'll add a bool sort parameter, defaulted to false in the header so existing callers keep their behaviour, and pass it straight to addVariable. The header comment should say what sort means.

The flag only matters when the variable is created. When the variable already exists, the item is simply appended with addItem and sort is ignored. A test should create parameters out of numeric order with sort set and check their order in the sensor. It should also check that the default still appends last.